The axis range dialog works out which axis it is editing by reading back the text of its own frame caption. The axis is inferred from display text, so changing a caption's wording, or leaving the caption empty, silently breaks "Set" and "Default". The dialog should be told its axis directly when a trend window opener shows it. The caption should only display the axis name. Tests should drive the dialog through its named controls, not through its widget members.

Today SetAxisRange and DefaultAxisRange take the frame caption string, and each one calls PlotAxisOfCaption itself to find the axis. The dialog passes rangeFrame->title() from onSetClicked and onDefaultClicked. So the caption holds state as well as serving as a label. The openers in the trend window set the title and the two texts on the dialog's public widgets, and "NoAxis" in practice means "the caption names no axis".

I want the two rule functions to take a std::optional<PlotAxis> instead and drop their own caption lookup. The early return on an empty axis stays as it is, so NoAxis and axisKnown == false keep their meaning, now defined as "the dialog has no axis". I could keep the string signature and simply store the caption more carefully. That would leave the round trip through display text, though. An optional also covers the case of a dialog that no opener has named: Set and Default then leave the limits alone, which matches the default Outcome::NoAxis.

On the dialog, an open(axis, maxText, minText) call shows it, stores m_axis, and sets the caption from PlotAxisCaption and the texts. The widget pointers and m_axis become private, so callers can't bypass open. The trend window openers probably need to call open, and the QGroupBox and QLineEdit includes there likely become unneeded. The existing rule tests can wrap their caption data in PlotAxisOfCaption. The dialog tests should reach the controls by name (frameRange, txtPlotMax, txtPlotMin, btnPropertiesClose). They should still pin down that "Set" stores the converted pressure limit.